The export and import dialogs offer only two formats, "TAB分隔" and "XML". The exchange layer already reads and writes KeePass XML and CSV, but users cannot pick either from the dialogs. A CSV dropped on the import dialog leaves the format choice where it was, and export can only write tab-separated or XML. The dialogs should offer KeePass XML and CSV alongside the existing two. Export should write the chosen format, and import should read with the chosen reader. That way users can move accounts to and from KeePass and spreadsheets without converting files by hand.

Right now OnExport maps the dialog's choice with a single comparison: kXmlFormat gives ExportFormat::kXml, and anything else becomes kTabSeparated. OnImport works the same way, computing a bool `xml` and picking between ImportFormat::kXml and kTabSeparated. With four radio buttons, that binary mapping would quietly send KeePass XML and CSV to the tab-separated writer and reader. The dialog side is growing two more buttons, ControlIds kKeePassXml and kCsv, and Format values kKeePassXmlFormat and kCsvFormat. The header states that Format's values are those of exchange::ExportFormat.

For export I'd rather rely on that promise than write a switch that can drift. I want to cast ChosenFormat() straight to ExportFormat and guard the cast with a static_assert. The assert checks that kXml, kKeePassXml and kCsv in ExportFormat equal the matching dialog values, so any reordering breaks the build instead of the export. For import the order of ImportFormat isn't promised to match, so a small constexpr table of size kFormatCount indexed by the chosen format is clearer. The table maps tab, XML, KeePass XML and CSV in button order. I'll keep a `xml` bool that is true for both XML and KeePass XML, since the handling after reading probably still needs to know it came from an XML file. I'll also update the comment about filing accounts: both tables and KeePass files file accounts by their folders, falling back to the file's name via CategoryNamedAfter.

The file chooser's filter constant is becoming FileChooser::Filter::kAllFiles, so BrowseWith has to use the new name. On the dialog side, BuildCommon now places the file group below the taller format group by itself, and CDlgInput's OnFileTaken picks the detected format. A detected plain XML file doesn't override a KeePass XML choice the user already made.

Tests should pin the index mapping. Each of the four dialog choices has to reach the matching ExportFormat and ImportFormat, and CSV in particular must not fall back to tab-separated. Indexing kFormats assumes ChosenFormat() is always in range, which holds as long as it only returns Format values. That is worth checking in the dialog's accessor.